The fuzz harnesses always give the program every file they know about. An input that has fewer pieces still gets its missing files written, only empty. Because of that, the watchdog's handling of a file that does not exist at all is never reached. A missing piece should mean the file is absent for that run.

Right now `pieces` cuts the input at "\n----\n" and resizes the result to `count`. A short input therefore comes back padded with empty strings, and the caller cannot tell an empty piece from a missing one. The watchdog harness then plants all three files, so /tmp/qvserver, /proc/uptime and watchdog.conf always exist. I'll have `pieces` report, through an optional `present` pointer, how many pieces it found before the resize. The pointer defaults to nullptr, so other callers keep working. The other option was to return the unpadded vector, but that would break every harness that indexes `piece[i]` directly.

I also need `Camera::remove`, which unlinks the file for this run. It should add the path to `planted_`, the same as `plant` does, so that a file taken away this way is not treated as written by the run. Unlinking a file that is already absent just fails quietly, and that is fine. A test should feed one, two and three pieces and check that exactly the first `present` files exist.